When a save of imported records fails partway, for example because the disk fills up, the import window is left stuck. The progress panel stays up, the grid stays detached, and the buttons are in the wrong state. The user should get a usable window back, with the unsaved records still staged, so they can press "保存" again once there is room.

Today TFormin::save shows Panelstat, points DBGrid1 at DS_null, and calls saveOverwriting() or save() inside a block holding the WorkGuard. It hides the panel, reattaches DS_temp_in, sets the buttons and writes "导入完毕。" only if that call returns normally. The importer is changing. A failed write now stops the save, the records not yet written stay staged, and both calls return a bool that is true only when every staged record was dealt with. So the form can no longer treat returning as meaning done. It also cannot rely on returning at all, because an exception could still escape. In that case the window would stay in its busy layout for good.

I'll wrap the cleanup in a qScopeGuard, so it runs however save() ends, and set a done flag from the importer's result. When done, I keep the old finish: buttons 3 or 5, the completion text, Label2 cleared. When not done, I put the window back into the staged state with SetImportButtons(2). Button6 is enabled only if stagedRows() is not empty, and writeSummary() refreshes the counts. The WorkGuard is declared after the scope guard, so it is destroyed first and the busy state is released before the window is restored. The importer shows the failure message itself, so the form adds none. The importer tests cover the stop and the resume. The form's part is about which buttons end up enabled after a failed save, and that probably wants a check of its own.